The task invite tests only check pure pieces: the invitation text, its due label and its card metadata. Nothing checks what happens against a server. Nobody verifies which members the invite procedure is asked about, when the card falls back to a direct chat, or how the count of people told is reached. The deadline actions are also unchecked: request, confirm, decide, cancel and remind. Nobody checks which result code each one returns, or which codes cause the task list to reload. I want tests for all of this so regressions in these paths get caught.

Today this test file exercises only the message building: the text, the due label, and the preview with its ellipsis at 121 points. The sending path in sendTaskInviteMessages and the deadline actions on the task actions provider run without any check against a backend. Their rules live in branches that a pure test cannot reach. Those rules are: who is asked, what counts as "told", when to write into the direct chat, and which codes reload the list. I want these pinned on a scripted server that signs anyone in as "me".

For sending, I give the send_task_invite procedure a different answer per p_member_id. A plain "ok" counts. A "not_member" code skips the member. Three answers carry no usable code and should all fall back to a direct chat: a map without "code", a 500, and a bare JSON string. The member list includes "me" and a duplicate "no-code". So the test pins three things: self is never asked, a repeat is asked once, and the result is 4. Three of the 4 are fallbacks and one is a plain success. For each fallback, create_dm_group answers "g-" plus the target id. That lets me tie every message row back to its member through metadata.assignee_id. The message body may be posted as an array or a single object, so I read both shapes. I also check the exact Vietnamese text with the "Cao" priority, the sender, the content type, the code "CV-1" and added=true. A second, new-task call must leave p_added out entirely rather than send false.

For the deadline calls I use a data-driven test over (call, raw answer, status, expected code, refreshed). The expected refresh set is as follows:
- request refreshes on ok and already_pending, but not on not_member.
- confirm refreshes on ok, but not on await_confirm.
- decide refreshes on ok.
- cancel does not refresh on no_pending.
- remind never refreshes, even on ok.

Malformed answers must collapse to "error" without a refresh. These are a missing code, a numeric code, a non-map body, and a 500. I could inline the server setup per test, as the sending test does. But these rows and the failed-refresh case share the same setup. That setup is the token route, a catch-all GET that returns an empty array or an error object depending on listStatus, a catch-all rpc route returning a settable answer, and container overrides for backendClientProvider and currentUserIdProvider. So I put it in a small helper struct in an anonymous namespace.

The answer is built as raw text with an explicit Content-Type of application/json, not through the JSON helper. That way the body bytes are exactly the row's literal, including a bare string and a body a JSON object helper could not express.

Refresh is measured by counting requests to /rest/v1/tasks before and after the call. First I wait for tasksProvider to load once, so the list is live and an invalidation actually triggers a read. The comparison is strictly greater-than, because I only care whether a reload happened, not how many reads it took.

Finally, a refresh that fails must not change an accepted answer. I switch listStatus to 500 after the first load, call decideExtension with false, and expect "ok" along with at least one new list read. That shows the reload was attempted and its error was not folded into the returned code.